When a unit's Lua coroutine dies of an error (for example, a script grows a table up to the memory limit), the engine marks the coroutine finished but the dead coroutine object is still referenced. Today only its stack is cleared. Its registry reference stays alive, and so does the global that may still name it. Memory that should come back can stay tied to the state, and dead coroutines pile up. A failed coroutine should be released completely, both its registry entry and its global when that global still holds it, so the Lua state drops back under its limit.

Right now, when `lua_pcall` fails in `CUnit::Update`, the code logs the error and sets `finished`. It then fetches the coroutine from the registry by `m_Coroutines[i].ref` and, if the thread is not yielded, clears its stack with `lua_settop(thread, 0)`. That frees what the frames held, but the thread itself is still referenced from the registry through `ref`. It probably also stays in the global it was created under. `CoroutineStep` in LuaCalls does the same stack-only clearing. Meanwhile the sandbox header moves to `engine/core/lua/LuaSandbox.h`, and `scriptsandbox::Budget` becomes `LuaSandbox::Entry`, so this file's include and the two budget scopes have to follow.

Releasing the coroutine should happen in one place, inside LuaCalls, and not be repeated in every caller. I'll call a `luacalls::ReleaseCoroutine(L, ref, name)` that runs a small C step under `lua_pcall`. The step unrefs the registry slot and nils the named global only when it still raw-equals this coroutine, so a global that was reassigned is left alone. Running it protected matters because the registry and global operations can raise inside a state that is already near its memory limit. `CoroutineStep` should get the same global-dropping behaviour in place of its stack clear.

In `Update` I first restore the stack to `top`, so the release runs on a clean stack. Then I set `ref` to `LUA_NOREF` so that later cleanup doesn't unref the same slot twice; `ReleaseCoroutine` ignores `LUA_NOREF` and `LUA_REFNIL`. I still need to check that the destructor or other release paths respect `LUA_NOREF`. A test should fail a coroutine by hitting the memory limit and then check three things: the state's memory falls back, the global is nil, and a global that was reassigned to something else survives.